Backing up a game file before a mod replaces it gives nothing back about the bytes the backup holds. Whoever keeps the applied record then has to read the file a second time to hash and stamp it. The backup should be able to report its content and stamp as it is made, the way copying already can.

On Windows, BackupFile hard-links the source into place when it is writable and links are allowed. Otherwise it falls back to a flushed CopyFile. CopyFile already accepts a CopyWatch that sees each piece and gets the final stamp, but BackupFile has no way to pass one through. I want BackupFile to take an optional CopyWatch* that defaults to null in the header. When it copies, it hands the watch straight to CopyFile. When it links, nothing was copied, so I read the new name once through ReadPieces, feeding each piece to watch->Piece, then set Written and mark Done.

Reading the linked target rather than the source gives the bytes the backup actually holds. FileReference::BackupIntoReference needs to forward the watch as well, and the POSIX implementation needs the same parameter. A test should check two things for both the linked and the refused-link paths, for example with HardLinksRefused. The watch should see exactly the file's bytes and end with Done set. A null watch should still behave as it does now.